Today the app state keeps a separate, typed view model per tool. There are thirteen per-tool accessors, such as the developer and disk-lens ones, and a set of tool-specific base classes. Any Actions-menu command or back navigation has to know each tool's own method names, for example the disk lens's zoom-out and deep-in-subfolders checks. This makes the shell hard to extend and its tests heavy with one fake per tool. I want the shell to treat every tool the same way, through one common set of commands, including stepping back inside a tool. A section with no registered tool should still hold a view model that does nothing.

Right now the navigation and registry tests build their fakes on the per-tool bases: FakeSmartScan, FakeDiskLens, FakeUninstaller and so on. They reach them through typed accessors like diskLensVM() and developerVM(). The back-button test flips FakeDiskLens::deep, emits depthChanged, and expects "diskLens.zoomOut" in the call log. The registry test registers a FakeLargeFiles under the developer section. It then checks that the wrong type is swapped for DeveloperCleanerViewModelBase. All of this ties AppState to each tool's vocabulary. The reason the shell needs that knowledge is that it has no shared interface for "select all", "scan or refresh", "primary action", "can I step back", and "step back".

I plan to move those commands onto ToolViewModel as virtuals with a canStepBackChanged signal. AppState can then dispatch to viewModel(section) for whatever is on screen. I could keep the typed bases and have the shell cast to each one, but that keeps the thirteen-way coupling the change is meant to remove. With one interface, the "wrong type" case also goes away. Any ToolViewModel the registry returns is acceptable, and an unregistered section gets a plain ToolViewModel whose commands do nothing. The test helper shrinks to a single RecordingTool that logs "<name>.<command>" and answers canStepBack from a steppable flag. The disk lens has to implement canStepBack and stepBack in terms of its subfolder depth and emit canStepBackChanged when that depth changes. Its scanOrRefresh should show the home folder, from the cache when it is there.

The tests should pin down a few things. Back on the explore section must step back inside the tool rather than leave the section, even at history index 0. The canGoBackChanged signal must fire once when canStepBack changes. The sound must be pop. The developer section with nothing registered must hold exactly a ToolViewModel. Only allTools and stats have no view model. A disk-lens test should check that stepping back returns to the root and that a second refresh builds no new tree.